Several GUI tests click into a line edit at a given character position, and each one carries its own copy of the same pixel-scanning loop. Some copies have no upper bound on x, so a bad position can spin forever instead of failing. These clicks should behave the same everywhere and always stop.

In this test the birth-date check scans `d.txtBirthDate` from x = 0 upward until `cursorPositionAt` at mid-height reaches `clickAt`, then mouse-clicks there. The loop is not bounded by the widget width. If `clickAt` lies past the text, or the layout never yields that position, it never ends. The shared helper header already has a width-bounded version of this loop inside `reachDateBox`. The other test file repeats the unbounded form twice, once for the date box's inner QLineEdit and once for `w.after`.

I'll lift that bounded loop out of `reachDateBox` into a small inline `clickIntoText(QLineEdit*, int)` in the testing_support header. Then `reachDateBox` and all three call sites use it. I'm sharing the bounded variant rather than copying the loop again, so the width guard applies everywhere. The tests keep their intent: the click lands just before the character at `at`, and the keyClicks and Tab still go to the same widget. The existing assertions still pin down the behaviour: the error texts here, and the shown text and focus widget in the other file.